At fractional display scaling such as 125% or 150%, the tab strip looks wrong. Its picture is drawn at the nearest whole pixel ratio and then rescaled by Qt. The result is uneven line widths, blurry captions, and edges that do not meet the pages, highlight bars and icons beside them. The strip should render for the screen's actual device pixels at any ratio. Its outline should be one even width, and its captions should be crisp and clear of the icons.

Today the renderer's `render` takes an integer `scale`. The widget passes `WholePixelScale(devicePixelRatioF())`, so at a fractional ratio the image is built for a rounded ratio and Qt stretches it when painting. That stretching is what makes the one-pixel outline come out one device pixel wide in some places and two in others, and what softens the captions. The alignment also depends on where the strip sits in the window. A strip at a fractional device offset has its lines land differently from the neighbouring widgets. So a ratio alone is not enough, and the renderer also needs the fractional phase of the strip's device position. I will make `render` take a real `ratio` and a `QPointF phase`, and work from a device grid built from them. `CaptionAnchor` in the layout code then takes that grid in place of the scale.

Above ratio 1, scaling the design font is not enough. I will build the font at the device size (`captionFont`) and draw the captions smooth after the fills. The caption anchor is still needed to seed its tab's fill, so I am splitting it out as `captionAnchor` from `drawCaption`. The widget must read the device transform in `paintEvent` and re-render when the ratio or phase changes. It must then draw the image one to one at the rounded corner. The widget test should run under scale factors of 1, 1.25, 1.5 and 2 with each tab selected. It should check that all four sides of the frame have equal outline runs, and that no caption ink touches an icon's box.